When a paused recording is reviewed and the operator uses "Remove current block", the recorder bar loses its remove button and gets narrower. The review sliding bar does not follow. It keeps the length it had before, so cursor 2 and its read-out can end up past the right edge of the recorder bar, where the operator cannot reach them. After a block is removed, the review bar should fit the recorder bar just as it does when the review first opens. Cursor 2 and the block and channel choosers should stay inside the bar and inside the window.

Two places size the review bar today. Open_Review does it properly. It widens Pnl_Recorder so that Combo_Show_Block, Lbl_Recorder_Channel and Combo_Mpx_Show_Channel fit, with 10 pixels to spare, and calls Panels::Keep_Whole_In_Window. Then its local Size_Slide_Bar sets the bar length to the panel width, minus the right edge of Lbl_Recorder_History_Unit, minus 30.

The other place is the Size_Recorder_Slide_Bar hook in the execute window. That hook only calls SetWidth on the slide-bar control. TNy_Sliding_Bar recomputes its control size from its bar length every time it paints, so that width is thrown away on the next repaint. That is probably the hook used after a removed block, which would explain why the bar keeps its old length while the panel narrows.

I would rather not fix the hook alone and leave Open_Review with its own copy. The fix is to move the whole sequence into Size_Recorder_Slide_Bar: widen for the visible choosers, keep the panel whole in the window, then set Bar_Length. Open_Review then calls Execute::Window.Size_Recorder_Slide_Bar() after it configures the bar, and its Size_Slide_Bar helper goes away. With one routine, opening the review and removing a block give the same layout. The hook needs a dynamic_cast to TNy_Sliding_Bar to reach SetBar_Length, plus includes for the sliding bar and for <algorithm> (std::max). The panel check comes first, because widening still makes sense even if the bar or the unit label is missing. A non-positive length leaves the bar as it is. Only visible choosers count toward the width. In Open_Review, the call has to come after the panel height is set and the history-unit label is made visible, so that the label's position is final.

The test should pause a recording of two blocks and remove the current block through execution code 31. It should check that No_Block drops to 1, that the remove button is hidden and that the panel narrows. It should check Bar_Length against the formula above. After a repaint, the slider's right edge and cursor 2's right edge should both lie within the panel width, and so should Combo_Show_Block and its caption.